The test sources no longer follow the project's house C++ style. Function and class bodies open their brace on the same line, pointers and references bind to the type (`const T& x`, `char* p`), and wrapped expressions leave their `+` at the end of the line. This file, the MMS-over-HTTP tests, is one of several that drifted. I want it and its neighbours brought into line: braces on their own line for functions, classes and structs, `*` and `&` next to the name, and wrapped operators leading the continuation line. Tests, names and behaviour must stay exactly as they are. The point is that reviews show real changes, not formatting noise.

This file defines the `MmsHttp` fixture and its helpers: `recordOnce`, `expectFinishedFile` and `expectDurationOf`. It also holds the parameterised `StreamHeader` and `DataChunks` suites and a handful of `TEST_F` cases about the play request. All of it is written with the opening brace on the declaration line and with `&` and `*` hugging the type. Long concatenations, like the stream built in `SameFileWhateverTheBlockSizes`, wrap with the `+` at the end of each line. The other test files in the project use the same conventions. The chunked-body helper, the MMS command table and the HTTP audio fixture all need the same treatment, so this is drift across the test tree, not a local quirk.

I'll apply the project's formatter style to the whole file mechanically rather than hand-editing selected spots. Touching only a few functions would leave the file half in one style and half in the other, and the next edit would drag the rest along anyway. I also won't fold any cleanup of logic into the same change. A reviewer should be able to confirm at a glance that only whitespace, brace placement and line breaking moved.

A few spots need care. The string literals with embedded zero bytes, such as `std::string("\x82\x00\x00 data", 8)` and the `"\x82\x01\x00 not ours", 12` packet, must keep their exact contents and explicit lengths. Reflowing must never split or rejoin a literal. The trailing comments on `HeaderCase` fields get realigned, but their text stays the same. Empty class bodies like `StreamHeader` and `DataChunks` end up with `{}` on the next line, which is still valid for a class that only mixes in `WithParamInterface`. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` stays on one line and just gets its reference moved to the right. The `expectedRequest` call in `PlayRequestSendsTheFourteenHeaderLines` is rewrapped so its brace-initialised substitution list fits on one continuation line. That list keeps the same three pairs in the same order.

In the wrapped concatenation, the operands and their order must come through intact. That is the two skipped chunks ('E' and 'C'), the first three data chunks, the foreign 0x82 0x01 packet, the oversized packet, then the last two data chunks. Only the break points and the position of `+` should move. The block-size loop and the `reinterpret_cast` become `const unsigned char *` with no change to the cast itself.

Beyond this file, the same pass has to cover the other test sources, so the tree ends up in one style instead of two. In those files, single-statement `if` and `for` bodies also move onto their own lines. The long `CommandRow` initialisers are laid out one argument per line. That is the same formatter output, just on constructs this file doesn't happen to contain.

For checking, nothing new needs to be asserted. The suite should build and report the same test names: `StreamHeader` instances named by `HeaderCase::name`, the `DataChunks` block sizes, and the `MmsHttp` cases. Their results should be unchanged from before. The most useful guard is that running the formatter over the file again produces no further changes. That pins the style down and keeps the next drift from creeping in unnoticed.